The detail window now serves two kinds of by-value reference: a tax category found by its rate, and a detail table's rows found by their master code. Both should work correctly. Clicking a lookup button and posting the row unchanged should not mark the table as changed.

Today the reference-by-value path treats every by-value reference like a tax rate. A held 0 counts as a value, and a new row copies the master's current code_ into byValueField_. For a detail table found by its master code, that is wrong. A 0 there means "no reference," and a new row should get the freshly allocated key, written into both the row's field and the master field, with code_ updated to match. So I am adding zeroIsValue_, taken from FRM->ReferenceZeroIsValue(TblName), to tell the two kinds apart. The "held" test and the NewRow branch then depend on that flag, not just on whether byValueField_ is empty.

Separately, AfterPost always sets the table's tag to -1, even when a lookup button only put the row into edit. I am hooking BeforePost to record postChanges_ (an insert, or Modified()), chaining to previousBeforePost_. AfterPost then sets the tag only when postChanges_ is true and clears the flag. Detach must restore BeforePost too. Tests should check three things: that an unchanged post leaves the tag alone, that a master-code row gets the new key, and that a 0 master code counts as not held.